When the main window opens with a long subscription list, the hero header works out its own figures: the monthly total, the active count, and the charges due in the next seven days. It does this even when those numbers were already computed elsewhere, for example on the thread that read the list. I'd like the header to accept all of its figures ready-made, so first paint does no repeated passes over the list.

Today HeroView::rebuild takes an optional count of charges due soon and nothing more. It always reads m_store.subscriptions(), calls m_store.totalMonthlyCNY() and runs Aggregates::activeCount over the list. It falls back to m_store.upcoming(dueWindowDays) only when no count is given. With a one-pass overview of the list now being prepared ahead for the window, which already holds the total, the active count and the upcoming charges, the header still repeats two of those three walks. That is wasted work on a large list at startup.

I'll change the parameter to an optional Figures bundle holding totalMonthlyCNY, active and dueSoon. When the caller passes one, the header uses it as given. When it doesn't, the header builds the same three values from the store exactly as before, so plain rebuild calls behave as they do now. I'm choosing a bundle over adding two more optional arguments because the three figures come from one source and either arrive together or not at all. A NaN total just flows into Format::base as it did before.

The callers that pass a due-soon count, probably in ContentView's rebuild path, need updating to fill a Figures from the prepared overview. A test should check that the header shows the supplied figures unchanged, and that without them it matches the store-derived values.